The number-formatting helpers (Printf, WithSeparator, Shown and the rest) sit in a module that includes the CLI's significance header, only so it can print a one-line chi-square summary. Lower-level code that just needs locale-aware figures can't use these helpers without depending on the CLI. The formatting layer should stand on its own, and every summary and figure should print exactly as it does today.

Right now the formatting header defines the Printf template and declares WithSeparator. WithSeparator swaps the first period of a figure for the locale's separator and leaves the text alone when there is no period. The header also declares ChiSquareSummary, which is why it includes cli/significance.h. ChiSquareSummary reads Significance::chiSquare and possible. It reports "nothing to test" when there is no test and possible is at most 1, reports pooling when draws are too few, and otherwise prints the statistic with %.4f, the degrees of freedom and the p-value with %.4g.

My plan is to move Printf and WithSeparator into a small platform-level printf header, and to have the formatting header include that instead of the CLI header. Shown keeps calling both helpers unchanged. ChiSquareSummary belongs with the CLI code that owns Significance, so it moves there with its default arguments "." and "only one tier is possible" intact. Its callers, and anything that got Printf only through this header, still need a look; the new audit CSV code probably relies on the platform header. Tests should pin down the exact summary text in all three cases, the separator swap with and without a period, and Shown returning "-" for a missing or non-finite value.